The toolbar setup in the main form's constructor states each button's four picture indexes twice. It sets the hot/normal on/off indexes, and then a separate block sets each button's starting picture with a hard-coded number. Several click handlers also reset their button's picture with literal numbers. If someone edits an index in one place and not the others, a button shows the wrong picture with no warning. Each button's pictures should be declared once, in tool-bar order, and everything else should read from that one declaration. Visible behaviour must not change.

Today the constructor builds sixteen toolbar buttons across ToolBar1 to ToolBar4, each through its own AddButton call. Each call is followed by a small `set` lambda that assigns HotOn, HotOff, NormalOn and NormalOff. After all of that comes a second block that calls SetImageIndex on every button with a bare number. That number is meant to equal the button's NormalOn, except for TBSavLod, which starts at 13, its NormalOff, because save mode is off at start. The click handlers for TBSavLod, TBCalc, TBLoadF, TBSaveF, TBHelp and TBAbout also pass literal indexes such as 6, 7, 8, 9, 2 and 3. Each of those equals one of the fields set above.

So the same facts live in up to three places. Nothing ties them together, and a renumbered image list would need every copy found by hand. I want one record per button and no loose numbers anywhere.

I'll describe the buttons with a local struct and keep a static table of rows. Each row holds a pointer-to-member for the toolbar, one for the image list, the name, the hint, a pointer-to-member handler, the four indexes, and a pointer-to-member for the TToolButton* field the result is stored in. A loop calls AddButton with `this->*row.Bar` and `&(this->*row.Images)`, copies the four indexes onto the button, sets the starting picture, and writes the button back through `this->*row.Member`. Keeping the members as pointers-to-member lets the table be static and const, with no per-instance data in it. I could simply keep the existing calls and swap the literals in the SetImageIndex block for `TBX->NormalOn`. That removes the duplication but keeps sixteen near-identical blocks, and the table is easier to scan and to compare against the image lists. A row can't have fields filled out of order without it showing in the table.

The one irregular case is the starting picture. I express it as a comparison: if `row.Member == &TForm1::TBSavLod`, the button starts at NormalOff, otherwise at NormalOn. I considered a flag column instead. But only one button differs, and the existing comment already explains why, so a direct comparison keeps the exception visible where it applies. With this, TBSavLod still starts at 13 and every other button at the value the old block used. I'll check each pair against the old numbers: TBPols 5, TBCalc 7, TBView 2, TBHelp 2, and so on.

The buttons must be created in the same order as before so the toolbars lay out identically, and the table keeps that order. The Handler type is `void (TForm1::*)()`. That has to match whatever AddButton accepts, which the old calls suggest it does, but I still need to look at AddButton's signature. The member assignment happens after SetImageIndex. Nothing in the loop reads the member before it is stored, so that ordering is harmless.

In the handlers, TBSavLodClick sets HotOff when it switches save mode off, because the pointer is still over the button. That is 6, the same as before. TBCalc, TBLoadF, TBSaveF, TBHelp and TBAbout reset to NormalOn, which gives 7, 8, 9, 2 and 3 as today. The picture Form7 sets is probably also a literal, and it deserves the same cleanup later, but it is outside this file.

A test should build the form and assert, for each button, its four index fields and its starting picture: NormalOn for all except TBSavLod at NormalOff. It should also click TBCalc and the other reset buttons and check that each returns to NormalOn. Finally, it should check that clicking TBSavLod while save mode is on leaves it at HotOff with save mode false.